The details dialog reads the selected row straight out of the main window's two list views each time it loads. So the lists must outlive the dialog. If a list is refilled while the dialog is open, the next load can show a different object than the one the user picked. Testing the dialog also means building hidden windows with real list controls.

The dialog should instead work from its own copy of the selected process row and startup row, taken when it is opened or told to reload. It must still show captions only when there is no selection.

Today `Dialog` keeps two `const ListView*` pointers. In `ShowProcessDetails` it asks `listView1_` for `SelectedRow()` and reads the name and folder from columns 0 and 1. The startup path does the same against `listView2_`, reading name, command and code. A missing list or a row of -1 means only the captions are filled.

`Load` also clears `startupFolder_`. That is state carried from one load to the next, and the clearing exists so that a bare program name on a registry row is not looked up in the startup folder of a row shown earlier.

The root issue is that the dialog depends on live UI state it does not own. It reads whatever the list holds at load time, not what was selected when the user asked. It also leaks a remembered folder between loads, which has to be undone by hand.

I want the dialog to receive plain records. That means a small aggregate with an optional process row and an optional startup row, taken by value in the constructor and replaceable through a `Rows` setter before the next `Load`. The records are `ProcessRow` and `StartupRow` from the inventory's pure row types, so the header pulls in that header and `<optional>`, and no longer forward-declares `ListView`.

I considered keeping the pointers and snapshotting the text at construction, but that still ties the dialog's lifetime and its tests to list controls. Passing the records also lets each startup row carry its own location, so the dialog need not remember a folder across loads. `startupFolder_` and the clearing comment in `Load` can then go, and `filePath_` is still cleared.

The edge cases stay as they are. "No selected row" becomes an empty optional, and `ShowProcessDetails` returns early when `rows_.process` is unset. `DetailsSource` still decides which row is shown, and unknown sources show captions only.

The constructor stores the rows with `std::move`. The test subclass `FailingDialog` takes them by value and forwards them the same way. The main window's code that opens and reloads the dialog will have to build these records from the selected rows instead of passing its lists; I still need to look at that caller. The dialog source also drops its `ListView` include. I am tidying a few comments there that speak of "design" sizes, which does not change what the code does.

In the tests, the fixture no longer creates a parent window or two list views. `SelectProcess` builds a process row with `MakeProcessRow(name, folder, 1234)`. `SelectStartup` fills a `StartupRow` by hand. Its location is special folder 7 for "UST", 24 for "CST", and a `HKCU` Run key path otherwise, which probably mirrors what the main window puts there.

Because the dialog now holds a copy, tests that change the selection and reload must hand the new rows over with `Rows(rows_)` before `Load`. This applies to the bare-program-name test, which reloads a UST row and then a "CUR" row, and to the test that reopens the same object.

The no-selection case resets `rows_.process` instead of deselecting the list. The tests should still pin down that a bare name resolves against the startup folder for a UST row and against the current folder for a non-folder row in the same dialog. They should also check that a missing row shows captions only, and that a fill error stops at the failing box with the earlier boxes keeping their text.